The test editor records only plain messages. Message boxes are answered with OK and never recorded, and opened web addresses are thrown away. Tests therefore cannot check what the update check or other dialogs ask the user, what caption or box type they use, or which page gets opened. They also cannot answer a box with anything but OK. Tests need to see all of this and choose the answer.

Right now the fake editor pushes each ShowMessage text into `texts` and offers `shown()` to look one up. ShowMessageBox ignores its text, caption and type and always returns kOK. OpenURL is empty. The instrument is gaining an online version check, and it probably tells the user through a message box and may open a download page. A test of that path would see nothing and could only ever take the OK branch. So I record each box as a small struct holding text, caption and type, in order in `boxes`. I return a settable `answer` that defaults to kOK, so existing tests that relied on OK keep behaving the same. Each URL goes into `urls`. This mirrors how `texts` already works, and I prefer that to a callback because tests then just inspect vectors.

Tests should pin down a few things. The exact text and type of the box the version check shows. That a "no" answer opens no address. That a "yes" answer records the expected URL. The header comment should also say that the editor now keeps boxes and addresses too.